The conservation graphs window shows energy, momentum and the before/after collision plot. It has no view of how fast the bowls are moving. A user watching a crowd settle wants to see the distribution of speeds: a histogram of the bowls' speeds, with the expected thermal law drawn over it and a line per mass where several masses are present. This plot should sit with the other three, appear in exported images, and update while the simulation runs or the scene is edited. It should also stay sensible when every bowl is at rest or there are no bowls.

Today Paint fills its whole rectangle white and splits it among three plots. The two time series go in a column, and the collision plot sits beside or below them so that its data area stays square. The file keeps two private helpers. Legend draws a key box in a plot's top-left corner and skips it when the box would not fit. Unit scales line widths with the font size. A speeds plot needs both, and that plot belongs in its own file, so I want them in the shared plot frame code. I'm moving them there as LineUnit and DrawLegend. DrawLegend returns whether it drew, can use the top-right corner, and skips the swatch for an invalid colour, so a text-only line such as a mean energy can sit in the key. The callers here only change names.

For layout, I reserve a row across the bottom, about a third of the height (whole.height() * 0.34, rounded), for the speeds. The histogram gets the full width for its bins. The existing three-plot arrangement then runs unchanged in what remains, minus one gap, and the height is clamped to at least one so a tiny widget never produces a negative rectangle. Paint now takes the whole rectangle as `whole` and builds `area` and `speedsPlace` from it. PlotsLayout gains the speeds frame next to pairs, so tests can measure bars and the curve through the frame's mapping.

What remains is where the speeds come from. The static Paint is used by Render, by the tests and by the benchmark, which don't have a widget, so it has to compute SpeedsOf(log.Engine()) itself when no view is passed. The widget is different. Working out the speeds on every paint event would redo the histogram and the law even when nothing has moved. So the widget keeps a cached SpeedsView with a key made of the log's revision, the engine time and the bowl count. SpeedsStale compares that key with the current one. FollowSpeeds recomputes only when the key has changed and reports whether it did, so the caller can schedule a repaint only when something changed.

This key should cover the transport moving forward or back (time changes), edits that add or remove bowls (count changes), and edits that change the log (revision). An edit that changes a velocity without touching any of those would slip through. I need to check that such edits bump the revision. The widget's constructor fills the cache at once, so the first paint never shows an empty plot.

Render still calls the static Paint with no view, so exported images compute fresh speeds. That is right for a one-off. Whatever decides the widget's preferred size probably needs to grow for the extra row. The test now takes the expected image size from the widget's sizeHint rather than a fixed 1000×560, which suggests that the hint changes elsewhere.

Tests should draw a known scene: six hundred bowls with normally distributed velocities. They should check that each bar's top lands at its count, that the curve peaks at sqrt(kT/m), and that at twice that speed the curve matches N·width·f(v). They should also check that mean energies per mass are listed only when there are several masses. With all bowls at rest or no bowls there should be no curve, and the axis ranges must stay finite. A second test should step the transport and make edits, then confirm that FollowSpeeds picks up each change and reports none when nothing moved.